Batch printing, multi-page output, single-page save and the player's build all start a page pipeline the same way. Each one wires up progress, a queued finish handler and Cancel, then starts the work once the progress window shows. Because the code is copied in each place, the copies can drift apart. Batch print should use the same shared start-up as the others and still show "Printing.. " with the current page's name.

Today cmdBatchPrint_Click builds a PagePipeline from a BasketPageSource and a PrintSink and wires it up inline. Its progress lambda checks m_job, calls showProgress and sets lblMessage to "Printing.. " plus names.value(done). It connects finished to printEnded with Qt::QueuedConnection, points the cancel handler at pipeline->cancel, and starts the pipeline in whenShown after moving the job into m_job. MultiPageCommands, SinglePageCommands and PlayerCommands repeat the same block. I am moving all of them to one helper, runForWindow, which takes the command, the pipeline, a context object, an end callback and an optional extra progress callback. I expect the helper to take over showProgress, the queued finish, the cancel handler and the start on show. That needs checking, because batch print's callback will no longer call showProgress itself.

I keep a Job& reference before the move so the command and pipeline can still be reached afterwards. The extra callback captures the LongCommand pointer and names instead of using m_job. That is probably fine, since the helper should cut the connection when the context or the job goes away. A test should confirm that the label still shows the right page name, including at the out-of-range index where names.value returns empty. It should also confirm that Cancel still stops printing and that printEnded runs exactly once.